Showing an item in the main window is slow on a large database, because displaying one item reads every row of the file. Opening a record should cost about the same no matter how big the database is, with the same fields filled in as today.

Today `LoadItemIntoWindow` asks `g_sAllItems.slotBound()` for the widest row and then walks slots 1 through that bound. For each slot it calls `key(r, s)` and `value(r, s)`. Rows are now read from the file only when first asked for, so `slotBound()` has to read every unread row before it can answer. One item shown means the whole file parsed, which defeats the on-demand reading. Slots past the item's own entries come back empty and are already skipped by the `k.isEmpty()` early return. So iterating only `ownSlots(store::g_lCurrentItem)` fills exactly the same boxes and touches just this item's row.

`ownSlots` can raise through `checkItem` for a bad item number, so I call it inside a `guard.step` like the per-slot work. I copy the entries into a local vector rather than hold the reference, probably safer if a step ends up touching the table. A test should check that loading an item fills the same fields as before. Ideally it should also check that doing so doesn't force the other rows to be read.